The project ships a Grafana dashboard and Prometheus alert rules under packaging/monitoring, but nothing checks that the metric names in them match what the /metrics page actually serves. The existing promtool check scrapes a page with only metrics enabled, so the optional series (MQTT, the smoothed rate, the alarm) are never validated together. If a metric is renamed or the files are edited, dashboards go blank and alerts stop firing without anyone noticing. I want a test that scrapes the page with every feature on, confirms it is still valid, and fails when either monitoring file names a metric the page does not serve.

Today the metrics endpoint tests cover a basic publisher. ScrapedPagePassesPromtool feeds the scraped page to promtool and expects a zero exit with empty output, but only for whatever that fixture turns on. The MQTT-related gauges, the moving average, and the alarm gauges with their thresholds are probably emitted only when those features are configured, so their exposition format is never run through promtool in combination. Separately, the dashboard JSON and the rules YAML are plain text files with metric names typed by hand, and no test ties them to the code.

I will write a standalone test rather than extend the fixture, because it needs its own configuration: metrics enabled, MQTT enabled and pointed at 127.0.0.1 port 1 so that nothing answers (connected stays 0 and records queue, which still exercises those series), and the feed alarm on with an alarm level of 1.0 and a clear level of 0.5. A VirtualClock lets me advance time deterministically: three records ten seconds apart, one rejection, then four more seconds. That makes specific values predictable, so besides format I can assert exact lines such as counts per minute 240, pulses total 120, counted seconds 30, smoothed rate 240 with a 600 second window, record age 4, alarm 0, and the two threshold gauges. Those pins catch wrong arithmetic, not just wrong names.

For the cross-check I will collect served names by matching each page line that begins with a quirnwatch_ name followed by a brace or a space. That deliberately skips HELP and TYPE comment lines and takes the name from actual samples, so a metric that is declared but never emitted does not count as served. Then I scan each monitoring file with a looser pattern for any quirnwatch_ token and require every hit to be in the served set. Parsing the JSON and YAML properly would be heavier and would still require knowing where PromQL expressions live; a regex over raw text is simpler and errs toward strictness.

Edge cases: if a file moves or is empty, the name scan would pass vacuously, so I assert the text is non-empty and that at least one name was found in each file. Histogram-style suffixes like _bucket or _sum would need to appear on the page as sample names too; since I collect names from sample lines, that works as long as the page emits them. A metric that only appears when MQTT is connected, or when the alarm is raised, would show up as missing here; if that happens I will need to reconsider the setup rather than loosen the check.

Other pieces are needed: the test has to locate the source tree, so I include test_paths.h for sourceDir and use a readFile helper, which I still need to confirm exists there or add. I also need <regex>, and probably <sstream> for istringstream if it is not already pulled in. The CMake setup likely has to provide the source directory to the tests.

The test should pin down three things: the fully featured page passes promtool with no output, the exact value lines listed above appear, and every metric named in both shipped monitoring files is actually served. I stop the publisher at the end to clean up.